When the spaces at some depth of the navigation header fail to load, because the server is unavailable or a token stays expired after a refresh, that depth now looks the same as a level with no spaces at all. The user cannot tell that anything went wrong and has no way to ask again without reloading. A failed fetch should be shown as a failure, with the reason and a way to retry. Once it is retried, the spaces should be listed if the server answers. The test for these failures should check this behaviour rather than expect an empty list.

Today the navigation tests ask for the names offered at a depth by waiting on childSpacesAtDepthProvider until it is neither loading nor without a value. A provider that ends in an error never has a value, so the helper treats that state as unsettled. The failure rows in the data table expect an empty QStringList for both depth 0 and depth 1. This covers the two expired-twice rows and the two unavailable no-retry rows. That expectation matches a UI where a failed level looks the same as an empty one. In the header's SpaceDropdownAtDepth, an error only logs and hides the dropdown, and that is the real problem to fix.

The header is changing so that an error shows a compact failure view with the error text and a retry button. The retry invalidates childSpacesAtDepthProvider for that depth. The list view is getting the same split: a spaces failure no longer takes down the items, and it is reported separately unless the project itself failed. The tests should follow the same rule. A failure is its own state, not an empty list. So offeredAt should settle on an error as well as on a value, and return a marker, "<failed>", so that a failure can never be mistaken for zero names. I keep the waiting condition strict. It is still loading, or it has neither a value nor an error, and in either case we keep waiting.

The failure rows then expect the marker instead of an empty list, and the log assertions stay as they are. I could have checked hasError directly in the test body. But keeping offeredAt as the single way to observe a level keeps the table readable, and it lets the same helper be used after a retry.

The retry path is the part most worth pinning down. In the logging branch, after the failure has been checked, I invalidate the provider for that depth, the same call the retry button makes. Then I ask again and expect the real names: "shots" and "assets" at depth 0, "seq010" and "seq020" at depth 1. This relies on the fake's failure status being used up by the earlier attempts, so that the next request succeeds. That probably holds, given how the expired-once rows recover, but I should confirm how the fixture counts failures. The offeredAt watch on the depth is already registered, so invalidating it should trigger a refetch that the wait observes.